When a connection arrives through a load balancer that sends a PROXY protocol header, there is no way to build the local and peer address objects from that header's destination and source. Applications see the proxy's address instead of the real client. Socket-call failures here also surface as a bare runtime_error built from strerror, which loses the errno value.

SocketAddress and PeerAddress can only be built from a TcpSocket today, through getsockname and getpeername. Behind a proxy that speaks the PROXY protocol, those calls report the proxy's endpoints, and the real ones live in the parsed header. I want constructors that take a ProxyHeader and delegate to the NetAddress constructor that takes an address and a port. SocketAddress gets destinationAddress and destinationPort, PeerAddress gets sourceAddress and sourcePort. Delegating is enough, with no second path through sockaddr_storage. I still need to check how NetAddress handles a header whose address family is unspecified, as with a LOCAL command.

The error handling is also worth fixing while I'm here. The tcp socket file has a private systemError helper that throws runtime_error(strerror(errno)), and this file repeats the same throw. I'll move that into a shared throwSystemError in a new system_error header and use it in both files so the errno code is kept. Tests should check that each new constructor takes the right side of the header, and that a failed getpeername on an unconnected socket throws through the shared helper.